Hive replacements that Windows would make at the next start (after a compaction or a profile restore) are, in our emulated machine, now made whenever the program lets the machine go. When one of them cannot be made at that point, for example because its old-file name is already taken, it keeps waiting on disk. The user then has no sign of it. The home window should say plainly that replacements are waiting for this installation, name the hives involved, and explain that the program makes them when it closes. This keeps a half-finished restore or compaction from going unnoticed.

Other parts of the program now make pending hive replacements every time the session ends and the machine is released, not only on a real restart. The restart tests now check that a log-off makes them, the restore wizard's message says Hivewarden makes the change when it closes, and the CLI reports "replacement waits" where it used to say "stays pending". What the home window (TfrmMain) shows is the open question. A replacement that failed at release, because the name its old file would take was occupied, is still on disk when the program next starts. Nothing on the home window tells the user about it, and it will be made on the next close whether they expect that or not.

I plan to add a label to the home window, lblPendingReplacements. It is hidden when nothing waits. When something does, it lists the affected hive names in parentheses and says the replacements happen when the program closes. The source for this should probably be win32::PendingReplacementsOf over the machine's folder. That is the same query the CLI and the tests already rely on, and it is better than keeping separate state inside the UI. Whether the label's logic sits in TfrmMain or in a small helper still needs a look. Either way, the text has to stay exact because the test compares it word for word: "Hive replacements wait for this installation (SOFTWARE): Hivewarden makes them when it closes."

There are two edge cases. With no pending entries the label must stay hidden, not show an empty list. With several hives the names should be joined in a stable order, but only the single-SOFTWARE case gets pinned for now. Because the label is read from disk when the window is built, the failed replacement has to be set up across a shutdown. The test therefore saves SOFTWARE, calls RegReplaceKeyA with an old-file name of SOFTWARE.rcbak, and creates that file on the host before shutting down, so the release cannot make the replacement and win32::LastReleaseReplacements().allMade() is false. It then removes the blocking file, boots again, and calls InitOSInfo before building the window.

The new test in TestHome covers the whole sequence. First, a fresh machine shows no label. Next, after the blocked release and a reboot, the label is visible with the exact text. Finally, shutting down once more makes the replacement: allMade() is true, the pending list for the folder is empty, and the test boots again to leave the fixture usable for cleanup. The test needs the win32 machine and registry headers for the pending-replacement queries and LastReleaseReplacements, plus QFile to create and remove the blocking file.